The thread-naming code in logbook calls pthread and unistd directly: it sets the kernel thread name and compares gettid with getpid to detect the main thread. These OS calls should move behind the project's platform layer, so that logbook code stays free of system headers and is easier to port.

Right now setCurrentThreadName calls a logbook-level setKernelThreadName. That function cuts the name to its first 15 bytes and hands it to pthread_setname_np. isMainThread returns gettid() == getpid(). SerialQueue::run also calls setKernelThreadName with its label, and Logbook prints getpid() in the app details. The rest of the logbook is already moving to platform wrappers. FileDestination now uses platform::FileDescriptor and openToAppend instead of raw open and fcntl. Keeping pthread and unistd here would leave this file as an odd exception.

I will move the kernel-name setter and the main-thread check into a platform ThisProcess header. Then I will drop setKernelThreadName from ThreadName.h and its comment, and point SerialQueue at the platform version. Logbook's PID will come from platform::processId. The platform version probably needs to keep the 15-byte cut. A test should check that isMainThread is true on the main thread and false on a spawned one. It should also check that a long name stays whole in currentThreadName.